The schema test fixtures live in a nested namespace called `testing` inside `kx_entity`, which has the same name as GoogleTest's top-level `testing` namespace. With `using namespace kx_entity;` in the schema tests, a qualified `testing::` name can probably resolve ambiguously or to the wrong namespace. The fixtures should use a name that cannot clash, and the tests should build cleanly with no warnings.

The expected SQL strings (the foreign key text, the stored tables and indexes, and the `ALTER TABLE "app_settings" ADD COLUMN ...` statement) are in `kx_entity::testing`. The test file pulls in all of `kx_entity` with a using-directive and then writes `testing::kStoredTables` and `testing::kAddColumn`. Because GoogleTest's `::testing` is also visible, an unqualified `testing::` lookup can find two namespaces. That gives ambiguity errors, or at least fragile code that breaks once another gtest header is included. Spelling out `kx_entity::testing::` at every use would avoid the clash, but the trap would still be there for the next test. So I'm renaming the fixture namespace to a distinct name in the header and updating its two using-declarations and the `kAddColumn` reference here. Other tests that use the old name will probably need the same update, so I'll search for them.

While I'm in this file, the one-line `if (has_user_id) EXPECT_EQ(...)` in the user-relation test needs braces. GoogleTest assertion macros expand to if/else constructs, so an unbraced `if` around them probably triggers a dangling-else warning. No assertions change, so the existing tests still check the same statements and relations.